Two test files each keep their own identical copy of a helper that counts the pixels on which two same-sized images differ. The duplication should go: the tests should share a single definition alongside the other image-comparison test helpers, so future fixes land in one place.

The pixel-ops test and the text-cache test each define a file-local differingPixels in an anonymous namespace. Both walk every (x, y) of the first image and count positions where QImage::pixel differs. Neither checks that the second image has the same size, so the caller must pass images of one size. The shared test header already holds sameImage, a tolerance-based comparison in orb::test, so an exact-count sibling belongs there. I'll make it inline, keep the body unchanged and note the same-size precondition in its comment.

Each test file then includes TestCanvas.h and pulls the helper in with a using-declaration inside its anonymous namespace, so existing call sites compile unchanged. I should check that nothing else in either file declares a differingPixels that would clash. This is a pure move with no behaviour change, so no new test is needed. The existing tests still passing is enough proof.